Working out how many stack slots a call needs is done inconsistently. The constructor lookup adjusts a relative class index by hand after pushing onto the stack, and the new-thread native repeats the closure parameter query itself. Both should go through one clear path.

GetConstructorSlots pushes the "constructor" key and only then turns iClass into an absolute index. Because the push has moved the top, it has to subtract one from a negative iClass. That probably lands on the same slot, but it depends on the caller passing an index relative to the old top and on every future edit keeping the offset. I will resolve the absolute position once, before anything is pushed, and do the rawget there. Positive indices give the same result as before. The rawget still pops the key and pushes the value, and the final settop to iTop still restores the stack, so the note about two pushed values still holds. A test should call it with a negative and a positive class index, with and without a constructor, and check the slot count and the restored top.

NewThreadFunction calls sq_getclosureinfo itself. It should size the thread with GetCallSlots plus NEW_THREAD_ROOM, so that one helper owns the count. I also want MAX_CALL_SLOTS moved above its users in the header, and the SquirrelUtil include put in sorted order.